When the app opens a link or a folder with xdg-open, the child is reaped by a detached thread. Nothing tracks it, so it outlives the run if it is still going when the app shuts down. Launched helpers should be reaped and, when the run ends, killed like any other child the app owns.

Today lanzar_sin_esperar starts the program through base::lanzar and hands the pid to a detached std::thread that loops on waitpid, retrying on EINTR. That thread is invisible to the runtime. Shutdown neither waits for it nor kills the child, and a bare pid could be reused once the child is reaped. I want the reaping to go through the runtime's blocking pool. The child should also be registered with the end-of-run machinery as an armadel::fin::Hijo, given an empty folder string. The comment on that registration gets updated to say an empty folder means none. Its vigilar(pid) kills through a process descriptor, so a later process with the same number is never hit.

The registration is a shared_ptr captured by the pool task. It lives until waitpid returns, and the registration comment says reaping while registered is safe. That is why the signature now takes armadel::Runtime&. Both callers, zr_acceso_abrir and zr_carpeta_abrir, must pass p.app.runtime(). The second calls it from inside a blocking lambda, so it has to capture the app by reference. A test should check that a still-running launched child is killed at the end of the run, and that one which exits early is reaped with no leftover thread.